The main window class is overloaded. On top of its core duties it builds and names every control, places the window on screen, keeps it on screen, fills the screen on F12, and reports its geometry in twips. Those jobs should live elsewhere so the window class stays readable and the pieces can be tested alone. Behaviour must not change.

Today frmStart declares and implements buildControls, nameControls, placeWindow, keptOnScreen, fillScreen, and the static screenTwips with windowTwips. The constructor calls buildControls directly, and the F12 shortcut connects to the private fillScreen slot. The window class also pulls in a long list of includes it only needs for building controls and placing the window. My plan is to move control creation into MainControls::build(*this) and screen placement into WindowPlacement, which F12 reaches through a lambda. MainLayout gets an applyTo that sets each widget's geometry from its computed twip rectangles, clamping negative widths and heights to zero. The existing layout already computes those rectangles, so reusing it beats keeping per-widget geometry code in the form.

Because the helpers now act on frmStart from outside, they probably need access to its members. I will have to check whether friend declarations or public accessors are needed. Every caller of screenTwips and windowTwips, likely saveSettings and the window-settings code, must move to the new home. The same goes for placeWindow and nameControls.

Tests should pin down three things. First, F12 still fills the screen when focus is in the web view. Second, keptOnScreen still pulls an off-screen rectangle back. Third, applyTo places each control where compute says and clamps negative sizes to zero.